On screens with two device pixels to one, such as HiDPI laptop displays or a desktop scaled to 200%, the card faces look soft and blocky. Only one drawing of each card exists, 71 × 96 pixels, and it gets stretched to fill the larger screen. The window icon has the same problem, and the desktop's icon theme can only pick up a single 32-pixel icon. The asset generator should also produce every card picture and its contact sheet at twice the size, plus larger icon renderings, so that sharp pictures are available wherever the screen can show them.

Today the generator calls Render with a width and height in pixels. It draws at kSupersample times that size, scales the painter by kSupersample, and smooths the result back down to the requested size. Each card goes through a local `card` lambda that encodes the picture as JPEG at kQuality, writes it under cards/, and decodes it again so the contact sheet shows the stored result rather than the clean drawing. The contact sheet lays the cells out from kCardWidth and kCardHeight with a fixed 6-pixel gap. The icon is a single 32 × 32 PNG next to the SVG. All of these sizes are fixed to one pixel per drawing unit, so a 2× screen has nothing to use but an upscaled copy.

My plan is to keep the drawing code in drawing units and add a `scale` parameter to Render. The supersampled canvas becomes width × scale × kSupersample pixels, the painter is scaled by scale × kSupersample, and the result comes back at width × scale. DrawFace, DrawBack and DrawIcon then stay untouched and simply draw more finely. The other approach the code suggests is to upscale the finished 1× image. That would produce exactly the blur I'm trying to get rid of, so the pictures must be drawn at the target size. Passing a scale is also better than passing new pixel dimensions, because the drawing functions work in unit coordinates and only the painter transform needs to change.

The card loop runs once for each scale in {1, 2}. It writes to cards/ or cards/2x/, and the contact sheet goes into the same folder. The sheet has to grow too, so the gap becomes 6 × scale. Cells and rows are measured from the decoded back's width and height rather than the constants. That keeps the sheet correct at either scale without adding more constants. mkpath needs to create "cards/2x", which also creates "cards". For the icon, the 32-pixel drawing is rendered at 32, 64, 128 and 256 pixels with scale = size / 32. Since each of these divides evenly, the scale is exact. The 32-pixel file keeps its old name, quintel.png, so the window still finds it, and the larger ones are named quintel-N.png for the icon theme.

On the program side, faces at both sizes get embedded and read from :/cards/ and :/cards/2x/. DecodeCardFace is about to take a scale and check 71 × scale by 96 × scale. The window will pick scale 2 when the device pixel ratio is above 1 and set the pixmap's device pixel ratio so the logical size stays 71 × 96. The resource listing and probably the install rules for the larger icons still need a look so the new files are actually packaged.

Edge cases: ratios such as 1.25 or 1.5 will get the 2× drawing and be scaled down by Qt, which looks better than stretching the 1× one. The twice-size supersampled canvas is 71 × 2 × 16 pixels wide, which is large but manageable. JPEG output at 2× is an independent encode, not a derived one, so the two sets can differ slightly in artefacts, and that is fine.

The committed-picture test should become parameterised over scale and index. For every picture in both folders it should pin down the stream layout and the decoded dimensions: 71 × 96 times the scale. The check that the generator still reproduces the committed files byte for byte should cover the 2x folder and both sheets as well. Decoding a face at the wrong scale should raise the size error.